The Send and Receive buttons in the mail window do nothing when clicked. Send should deliver the pending letters over SMTP, and Receive should fetch applications over POP3 and import them. Both should use the host, port, user name and password typed into the window, and Receive should also honour the delete-mails checkbox. Whatever a receive run cannot do should be reported to the user. The security hint beside each port field should read a port exactly as the transfer itself will read it, so that a signed entry such as "+995" is not shown as invalid when the run would accept it.

Today button1Click and button2Click in MailWindow are empty, so the window only edits and stores account settings. The send and receive runs probably already exist in the mail layer. I need to build their settings from the line edits and hand over the main window's workspace, its dialogs and the run view. For Send, that means SMTP host and port plus user name and password. For Receive, it means the POP3 host and port, the same credentials, and deleteMails_->isChecked(). The ports are passed as raw text, so the runs do their own parsing.

That creates a mismatch. portFromText has its own digit loop: at most five characters, digits only, no sign. If the runs parse ports with mail::parseInteger, which probably allows an optional sign, then "+995" would show no security hint even though the run connects on 995. I'll have portFromText call parseInteger on the converted text and keep the 1 to 65535 bound, returning -1 otherwise. The header comment has to say the text is read the way the runs read it. Empty text, "0" and "65536" must still give -1.

For Receive, the run closes the mail window itself. Anything it could not finish comes back as a ReceiveOutcome, and I only show an error box when problemReport() is non-empty. Tests should cover a full receive against a scripted POP3 server. That test should check that progress texts appear while the main window is disabled, and that the matching mail gets imported and deleted. After any ending, both windows must take input again and no override cursor may remain. The port table should gain the "+995" case.